OBJ files can give a colour after each vertex position, and the mesh reader accepts those lines, but the colours do nothing: a vertex-coloured model renders in its object's flat colour. Meshes should show their per-vertex colours. These should be blended smoothly across each triangle and multiply the object's colour, so models exported with painted vertices look as intended. Meshes without colours should look exactly as they do now.

Today a triangle meeting yields a ShapeHit of just t and the normal from triangle_normal, built in two places. One is intersect_triangle in this file. The other is the tracer's NearestSoFar, which calls the public triangle_normal and constructs the ShapeHit itself. If I only added colour interpolation in intersect_triangle, the path through the tracer's nearest-hit lookup would silently keep white. So I want a single function that builds the whole hit from (mesh, index, t, u, v): triangle_hit. triangle_normal then moves back into the anonymous namespace, and the header exposes triangle_hit instead, with its comment updated. ShapeHit gains a tint that defaults to white, so spheres, boxes, planes and uncoloured meshes stay unchanged. facing_hit passes the tint into Hit.

Interpolation uses the same barycentric weights as the normals: corner 0 gets 1 − u − v, corner 1 gets u and corner 2 gets v. The sums are done in double per channel and cast to float. corner_colours is either empty or one entry per triangle, so the empty check alone guards the index. The reader still has to fill corner_colours from the parsed vertex colours. Shading also needs to multiply by the tint, which I need to check. Tests should pin down three things: a hit at a corner returns that corner's colour exactly, a hit at the centroid returns the average, and an uncoloured mesh gives a white tint. They should also check that the tracer's nearest-hit path and intersect_triangle agree.